When the configured administrator email signs up, that first account is made an administrator. If that account is later deleted, signing up again with the same address creates a fresh administrator account, because nothing remembers that the address already held administration. The address can therefore be claimed as administrator a second time by re-registering it. Administration should go only to the first account ever made with that address. Any later sign-up with it should get an ordinary account with no access to the admin pages. Existing databases that already have an administrator must be covered when they upgrade.

Today, signup compares the normalized email with `config.admin_email` and passes the result straight to `create_account_if_free` as `is_admin`. `delete_account` removes the row along with its dependents, so once the administrator account is gone the store holds no trace of it. The next sign-up with the configured address passes the same comparison and gets `is_admin` again. The cause is that the store only records which accounts exist now. It needs to remember which addresses have ever held administration.

I'll add a record that outlives the account, in a new migration step 5, "admin addresses". It creates an `admin_addresses` table keyed by email with a `first_admin_at` column. I could have the signup handler write to it directly, but `is_admin` can also be set by an update, and any future path that makes an administrator would have to remember to write the row too. So I'll let SQLite do it. One trigger fires after insert on `accounts` and one after update of `is_admin` or `email`, both only when `NEW.is_admin = 1`. Each does `INSERT OR IGNORE`, so the first time is kept and the record lands in the same statement that writes the account. The step also backfills from the administrators already in `accounts`, so an upgraded database protects the address it already has.

On the read side, a `was_admin_address` query in the accounts store tells signup whether the address has held administration. Signup then grants admin only when the address matches the config and the query says it has not held administration before. The check runs inside the store work, right before the create call. The log line should report `account.is_admin` from the created row, not the local flag. The email is normalized before both the comparison and the lookup, so a re-signup with different letter case, like `ROOT@example.com`, still hits the record.

In this test file a lot of fixed counts move. The migration descriptions on a default open gain "admin addresses". The table list from `sqlite_master` gains `admin_addresses` in sorted position. There should be a new assertion that the two triggers exist by name. The success column, the in-memory migration count, the `generic_migrations()` size, and every version list (including the ones that add consumer steps 1000, 1001 and 1002) each grow by one entry for version 5. The new step's checksum should be pinned the same way as the others, along with its version and description, so the released SQL can't drift. The instance tests elsewhere that count all migrations also need to go from 5 to 6.

The test that starts from the earlier schema has to drop the new triggers and table before it rewinds to the first two steps. Otherwise re-running step 5 would fail on existing objects. It should also insert an account with `is_admin = 1` alongside the ordinary one, then check after reopening that `was_admin_address` is true for the administrator and false for the ordinary address. That pins down the backfill.

End to end, a server-level test should delete the root account, sign up again with the address in different case, and confirm the new account is not an administrator and gets 403 from the admin pages and actions.